Adding files to a user vault, or taking one out, currently trims the vault's change log in its final transaction. The log should be trimmed only when the vault is opened. Adds and take-outs should stop touching the log, so their last transaction does only their own work and the trimming policy sits in one place.

Right now, AddBatch::finishBesideDeletions takes the Query from protectAll. It works out `logged` from engine.kind == EngineKind::UserVault. Inside the cleanUpBesideRows callback, after calling crypts.finishCrypt on each tree, it calls VaultEngine::trimChangeLog when the vault is logged. VaultOperations::deliver also trims in its final step. Opening a vault, in upgradeAndTidy, trims as well. That spreads one policy across three places. It also puts extra writes in the add and take-out commits, which are already delicate because they happen while the deletions are pending.

I want openings to be the only trimmer. I'll drop the trim call, the Query parameter and the `logged` flag from finishBesideDeletions. Without them the function no longer uses the engine, so it can be declared static, and the forward declaration of Query in the header can go. I'll remove trimChangeLog from VaultEngine and write its statement inline in upgradeAndTidy, keeping the same "trim the vault's change log" message. I'll also remove the call in deliver and update the schema comment. A test should check that a user-vault add or take-out leaves every log row in place, and that reopening the vault still trims the log to changeLogKept rows.